The test helper that runs the host tool can only do one thing: start the built binary in the test's own directory, wait for it to finish, and hand back its status and output. The new tests need more than that. They must run the tool through a wrapper command, for example one that changes the user. They must run it from a different working directory or run a copied binary in place of the built one. They must also start the tool in the background and send it a signal while it is still running. Without this, the tool's interrupt cleanup and its path handling cannot be tested.

Right now `runTool` builds a capture path under the temp directory from the pid and a static serial number. It builds argv from `BRAMSOLIKET_HOST_TOOL_PATH` followed by the arguments. It spawns with `posix_spawn`, with stdin from /dev/null and stdout and stderr going to two files. Then it blocks in `waitpid`, turns the status into an exit code (128 plus the signal number if a signal killed the child), reads both files and deletes them. Every one of those steps sits inside a single function, so there is nowhere to add a prefix command, a chdir, or a pause between spawning and waiting.

I want to split that body into three helpers in an anonymous namespace. `freshCapturePath` produces the capture path. `spawnTool` builds argv, sets up the file actions and returns the pid. `collect` waits, builds the `ToolRun` and deletes the files. The synchronous `runTool` just chains the three. The old one-argument `runTool` stays and forwards with a default `RunSetting`, so existing callers don't change. The header needs the `RunSetting` struct with `prefix`, `workingDirectory` and `tool`, plus the new overload and the `RunningTool` class.

Inside `spawnTool`, argv starts with the prefix. Next comes either `setting.tool` or, when that is empty, the built path, then the arguments. A prefix like a user-switching command is normally given as a bare name, so I have to use `posix_spawnp` instead of `posix_spawn` to get a PATH lookup. An absolute tool path still works as before. For the working directory I'll add `posix_spawn_file_actions_addchdir_np`, but only when one is set. One thing to keep in mind: the capture files are opened before that chdir. I expect the file actions run in the order they were added, and the capture paths are absolute temp paths anyway, so the output still lands where `collect` looks for it. Another: a relative `setting.tool` would be resolved after the chdir, so tests should give absolute paths.

I could have added a signal-after-delay option to `runTool` instead of a new class. But a test that checks interrupt cleanup has to choose its own moment, for instance once the output file has appeared. An object that holds the child is a better fit. `RunningTool` owns the pid and the two paths. `sendSignal` calls `kill`. `wait` collects the run and sets `pid_` to -1. If `wait` was never called, the destructor sends SIGKILL and collects it, so a test that fails early doesn't leave an orphan process or stray temp files behind. Copying is deleted because two copies would both try to reap the same pid. The constructor uses the default `RunSetting`, which covers what the signal tests need.

Edge cases: `kill` and `waitpid` are fine to call on a pid that has already exited but not been reaped. A signal sent right after spawn may arrive before the tool has installed its handlers, and then the status would show a default-action death rather than the tool's own cleanup. The tests have to allow for that, probably by waiting for some sign that the tool is working before they signal. I need `<signal.h>` for `kill` and `SIGKILL`.

The tests should pin down these cases. The default run behaves as before. A prefix command, say a wrapper that execs its arguments, runs the tool. The working directory applies, so a relative output lands in the scratch directory. A copied tool path is the binary that actually runs. SIGINT, SIGTERM and SIGHUP give exit codes 130, 143 and 129, and leave no partial output behind. Destroying a `RunningTool` without calling `wait` leaves no process and no capture files.